When a DVR stream goes away and its windows are removed from the grid, the Ctrl group is emptied. Its members are then told their new (zero) group numbers, including members whose windows were just removed. Only windows still in the view should be told, so nothing is posted to a window that is gone.

Tell walks the notices that CtrlGroup::Clear (or a toggle) returns and posts UM_VIDEO_GROUP_NUMBER to each window with its new number. RemoveWindows calls EmptyCtrlGroup only after the stream's windows have left the list. So a group member that belonged to the removed stream still gets a message, though the view no longer holds it and the window is probably destroyed. The fix is to check each notice's window with IndexOf and post only when it is at index zero or above. Filtering at the point of posting covers every caller of Tell: toggles, Clear, and any later path. Pruning the group inside RemoveWindows first would only cover that one path.

The group is still cleared in full, so the removed member's entry goes away with the rest. I will also drop the trailing update() in RemoveWindows, which probably repaints nothing that LayOut does not already cover; that needs a check. A test should Ctrl-click two windows, one of them Wnd(17), and check that Wnd(17) has group number 2. It then triggers the status removal and runs posted events. Afterwards the group should be empty, Wnd(17) should read 0, and the selection should still be kept.